The Qt files each convert between CP1252 and QString on their own, going through std::string and UTF-8 by hand. We want a single shared conversion used everywhere in the Qt code, so the UI, CSV reading and the drawing surface all turn the same bytes into the same characters.

Today frmPrincipal::AbrirConsulta hands the analysed name to frmPrevisoes::AbrirPessoa as QString::fromStdString(Cp1252ParaUtf8(analise->NomeAnalisado())). That is a double hop: the bytes go to UTF-8 in a std::string, then Qt decodes them again. The same pattern repeats in the client forms, the harmony and forecast forms, the client rules and CSV decoding, always as Utf8ParaCp1252(x.toStdString()) or the reverse. Each copy is a place where behaviour can drift from the drawing surface.

So I switch this file to the Qt-side helpers in layout/qt/cp1252_qt.h, calling Cp1252ParaQString directly, and drop the engine/cp1252.h include here. The other Qt files need the same swap. The surface test should check that every byte from 0 to 255 converts, including an embedded zero. That gives 256 characters, equal to what the core's UTF-8 path yields and to SuperficieQt::Texto, and they should round-trip back unchanged. It should also check that the control-stripping variant turns \x07 and \x81 into U+FFFD while keeping CR and LF.